Column widths are sized by counting characters, so headers in Chinese, Japanese or full-width letters come out too narrow, and text with combining accents counts too wide. Widths should follow how much room the text actually takes on screen, so non-Latin headers fit.

Today the unicode helpers measure text in storage terms. Utf16Length counts UTF-16 code units, so a supplementary character counts as two, and TruncateUtf16 cuts by that same count. That is right for length limits, but it is the wrong measure for a column's width. A CJK ideograph or katakana glyph fills two cells, a full-width A fills two, and a combining accent fills none. If width comes from code units or code points, "数量" sizes like a two-letter header, and "e" plus U+0301 counts as two.

I will add a DisplayWidth helper that gives East Asian wide and full-width characters two cells, combining marks zero, and everything else one. I am not reusing Utf16Length, because surrogate counting has nothing to do with screen cells. The width code that sizes columns should probably call the new helper, and I still need to check where headers are measured. The test should pin plain ASCII, CJK, katakana and full-width forms at double width. It should show that a precomposed é or Ä counts one, and that a decomposed e with an accent also ends up one.